When a resize is cut off, for example by a crash or power loss, the partition is left with an in-progress type and nothing offers to complete it. At startup the program should find such partitions and ask whether to finish the resize. The fake engine used by the UI tests must keep working with that startup check.

The fake engine records engine entry points such as enFinishInterrupted in Fake().Calls, and it answers the rounding helpers through RoundStartToCylinder and the matching size helper without recording enRoundStart. The program will now call enFinishInterrupted at startup for every partition whose SysType is the in-progress type. So the fake needs the same function, or the UI tests that link against it will probably fail to build. I want the stub to push its name into Calls, so a test can check that the startup pass reaches the engine only for partitions that carry that type. I also want it to return kNotSupported, which needs the result_codes.h include.

I choose kNotSupported on purpose. The caller stays silent only for kNotSupported and kCancelled. Returning kOk would print "The interrupted resize is finished." into every scripted UI run. kCancelled is silent too, but it means the user said No, and that misstates what the fake does. kNotSupported is the honest answer for an engine that cannot finish anything. The real engine's side, which does detect the cut-off change and prompt Yes/No, is tested separately against disk images.